Edits made in the project tree should be undoable and redoable from the Edit menu. To take a record's write back, undo has to know where that record-set sits in the project hierarchy. It must also refuse to remove a record that still has detail records or lower-level records hanging off it, so undo never leaves orphans behind.

The hierarchy today holds one `Node` per level in `levels_`. Each node has its records table, its detail tables and its child table. Callers can go from a level to its tables, but nothing answers the reverse question: given a `vok::Table`, which level is it and is it that level's records or a detail? Table writes now reach a journal with only the table and the row, so the undo side needs that reverse lookup. I'll add `placeOf`, which returns a `std::optional` of a small `Place` (level plus a `records` flag). It scans each level by pointer identity, checks `records` before `details`, and returns nothing for a table outside the hierarchy, such as a lookup list.

Undoing an insert deletes a row, and doing so safely needs the record-sets that must be empty first. So I'll add `hangingOff(level)`: that level's details, then its `children` table. The bottom level has no children, so a null child must be skipped. The header needs `<optional>`. Tests should cover placeOf for a records table, a detail table and an unrelated table, and hangingOff at the lowest level containing details only.